The gamepad ride test doesn't exercise the game's real path from rider inputs into the bike. It has its own private translation of the loop's rider inputs into a bike input vector and hands that vector straight to the ride harness. So the test can pass while the game's actual translation is wrong or missing, or while the two have drifted apart. The test should drive the bike through the same rider-input hook and bike-world tic the game uses, so it checks the shipped behaviour rather than a copy of it.

Today the fixture keeps a global float array, g_vector, sized BIKE_INPUT_CHANNELS, and zeroes it in setup. It installs a local set_inputs as core_hook.set_rider_inputs. That function copies steer, throttle, the brakes, shift, dab, back-up and lean into the array, and maps clutch as (1 - clutch) * 7/8. The race_tic hook then calls ride_harness_tic with that array. None of this touches the core's own mapping, so the pad-to-bike chain under test stops short of the real bike input.

The core now has core_rider_inputs_to_bike, declared in core_main.h. It does the same channel mapping and applies the result through bike_input_apply_local to bike_world.bikes[slot], without re-applying reversed steering or sticky sit/dab. It returns early on a null input, a slot outside 0 to BIKE_SLOTS - 1, or a slot whose bike is not present. I'll include core_main.h, drop g_vector and set_inputs, and install core_rider_inputs_to_bike as the hook. I considered leaving the hook unset so install_own_hooks fills it in. Naming it explicitly is clearer, and it doesn't depend on whether the test setup runs install_own_hooks. Because the inputs now go into bike_world rather than an array, race_tic has to advance the world with bike_world_tic and then read the state with ride_harness_sample, which I assume takes the bike and sample pointer.

One thing to check: the bike returned by ride_harness_bike must actually be the present bike in the slot the loop passes to the hook. Otherwise the early return silently drops every input and the test rides an idle bike. The test should still show that pad throttle and steer move the bike over the tics.